The configuration code uses several naming styles at once. Types carry a trailing `_t` (Settings_t, TransRule_t, TransCode_t, UserData_t, SubNet_t). Keyword handlers are snake_case names such as cfg_broken and cfg_transcoding. The mutex guards are named Read_Guard_Mutex and Guard_Mutex, and members use an `_m` suffix. This makes the settings and config code tiring to read and hard to extend consistently. I want it moved to one convention: PascalCase types, verb-style PascalCase method names, and trailing-underscore private members. Parsing behaviour and the accepted configuration keywords must not change.

Today the settings object is a class named Settings_t. It holds one handler per configuration keyword, each called cfg_something, which takes the value text and returns whether it was accepted. In this file there are four of them: cfg_broken splits off a device prefix and its defect letters, cfg_transcoding looks up a client/server pair of TransCode_t values in the TransVariants table of TransRule_t, cfg_bare_sdp fills BareCodecs and BareParams, and cfg_rsvp reads a three-word entry. Config::CheckRsvp and Config::DeviceDefects take a shared lock through Read_Guard_Mutex with Guard_Mutex::DO_LOCK. None of this is broken. The names are simply inconsistent with the rest of the newer code and with each other.

I am doing this as a pure rename. Types become Settings, TranscodingRule and TranscodeFormat. The handlers become Read-prefixed methods, so cfg_broken becomes ReadBroken, cfg_transcoding becomes ReadTranscoding, cfg_bare_sdp becomes ReadBareSdp and cfg_rsvp becomes ReadRsvp. The guards become ReadGuard and MutexGuard. Bodies stay exactly as they are: FindTransCode still scans the four TransCode strings and casts the index, the two-word check and its log messages are unchanged, and the lookup loops are identical. I am not also reworking the handlers, for example turning them into free functions or changing the keyword table layout. Mixing behaviour changes into a rename would make review much harder.

The public keywords users write in the config file are strings in the keyword table, not these method names. So renaming the handlers should not alter what the parser accepts. I still need to confirm that the keyword table maps the same strings to the renamed member pointers. Data members that are config state keep their names where they are public fields (TransRules, BareCodecs, Broken, RSVPs). That avoids touching every reader across the project in one go. The exception is rgstr_timout, which the header renames to register_timeout.

This spreads widely. The class declaration in the header has to change, including the nested UserData_t becoming UserOptions. The same goes for the address and port handlers in the sibling source file, FinishRead calling ReadStatLog, and TakeRead reading log_level_, log_limit_ and the other renamed underscore members. The global Cfg becomes g_config, so every use of it elsewhere must be updated. The mutex guard classes must be renamed where they are defined, and I should check for any remaining Read_Guard_Mutex users. A grep for `_t\b`, `cfg_` and `_m\b` after the edit will catch stragglers. The compiler will catch the rest, since nothing is name-looked-up at runtime.

For tests, the existing config parsing tests are the main guard, since behaviour must be unchanged. I want them to pin down the following. A transcoding line with two known codings in a listed pair is accepted and appended to TransRules, while an unknown pair is rejected. A broken line with no whitespace is rejected. An rsvp line without exactly three words fails. DeviceDefects still matches by prefix. Reread still rejects a whole file on one bad line.